When two games share a scores folder, an ordinary save of the best score can overwrite a higher best that another game wrote after this one last read the file. Only the save made on a second end signal checks the file first. The ordinary save should make the same check. It should leave a file holding as much or more in place, take that score as the game's best, and count the save as done. Separately, a file holding an equal score in the old bare form is never rewritten, so it should be brought into the game's own form.

Today writeBestScoreFile calls rereadAtSave and takes gameState.bestScore. If storedScore already equals it, the function drops the end save and returns. Otherwise it calls replaceFileWith with no check. Between that reread and the rename, another game can write a higher score, and ours then replaces it. The end-signal path already runs higherThanTheFile before its kept replacement. That check opens the file, reads the score, and declines when the file holds as much or more; on a lower score it takes the file there now as the one the replacement checks for. The ordinary path lacks only this check.

I'll pass higherThanTheFile to replaceFileWith, which needs to accept a ReplaceCheck, move the old end-save check type into the shared replace header, and report when the check declined. The check has to run under a lock on the folder. Otherwise two games could both pass it and rename one after the other. The lock comes with makeReplace, which the signal handler then uses as well. When the result says nothing was needed, I reread again, so that best and keptFor carry the other game's score, and I return true without logging a failure. I keep the path where storedScore already equals best as it is, with no replacement attempted.

I'm also changing the check's comparison. It used to decline on any score at least as high as ours. Now it declines on a strictly higher score, or on an equal one only when the file's size matches streamFileSize, the game's own form. An equal score in the bare form is therefore written again. Tests should cover four cases: another game's higher score survives a normal save and becomes the game's best; an equal score in bare form is rewritten in the game's form; an equal score in the game's form is left alone; and a lower score is replaced.